The X-server test of the developer keys checks that Ctrl+Shift+1, 2 and 3 put a copper, a silver and a gold coin on the scale, each with its picture. It never checks that those coins actually appear in the window once they have landed. A coin can sit in the scale's data with a valid image while nothing is drawn at its spot, or while something covers it. The test should confirm that the landed silver and gold coins are visibly drawn where they lie on the scale. It should also keep a picture of that frame so a developer can look at it.

Today the coin part of the test presses the three chords, waits `kCoinFlightFrames`, keeps a capture of the coins in flight, and then polls `landedCoinPictures()` until three coins are recorded. That only proves each `CoinScaleStack::Coin` carries an image. It says nothing about what the X server shows, and that is the very thing this test exists to exercise. A regression where landed coins stop being drawn, or are drawn somewhere else, would pass unnoticed.

I want to compare real pixels. For each coin on the scale I can get its `engine::Image` and its `dxdriver::EngineSurface`, then read the colour at the middle of that picture. I map the coin's screen centre into window coordinates with `getScreenCenter` and `gametest::inWindow`, and read the colour the captured frame shows there. If the coin is drawn and uncovered, the two should match. I drop alpha, because the captured window is opaque and the coin picture may not be. Keeping the sampled point alongside the two colours makes a failure message useful: it can print where it looked and both colours in hex.

I could instead compare against a stored reference image. That would be brittle across fonts, layout and timing. A single-pixel self-consistency check needs no reference and still catches the failure that matters. I check only silver and gold. The copper coin is probably covered by the coins stacked over it, or its middle pixel is otherwise unreliable. I won't assert on it rather than guess.

Timing matters. The frame in which the last coin lands was drawn before the landing state was observed, so capturing right after `landedCoinPictures()` reports three coins could show them still in flight. I wait a couple more frames before capturing, which gives a small constant for that gap. Another problem is the tooltip that the first coins on the scale probably open, which would sit over the landed coins and make the check fail for an unrelated reason. I turn off `showTooltips` in user data before starting story mode. It is a user setting in the test's own home, so nothing else is affected.

Edge cases: `getCoinScale()` may be null, so the loop has to guard it. A coin whose image isn't an `engine::Image` or has no `EngineSurface` is skipped rather than crashing. The assertion then reports it as lying on the scale without a picture. Colours are keyed by animation name, which assumes one coin per animation. That holds here, since each chord adds one distinct coin. I also need to unlock the surface after reading the pixel.

The test should pin down that for `silverCoinFlip` and `goldCoinFlip` the window colour equals the picture's own colour at the coin's centre. A missing coin should be an `ASSERT` so the comparison never reads a default. I'll also save the landed frame as `debug_coins_landed.png` next to the in-flight one, and move the "kept to look at" comment so it covers both saved images.